Computing layer extents, min/max ranges and the set of used layers only reads the chart items, yet these routines fetch the items through the container's writable accessor. Reading chart data should never go through a path that may treat the data as modified. The wanted outcome is that these read-only scans use read-only access, with identical results.

RawExtents, LLCalcMinMax and FindUsedLayers each take a `const TrcChartItem*` from `FDataContainer->Data()` and loop over `FNumChartItems` entries, filtering by `Layer`. FindUsedLayers is a const member, but because `FDataContainer` is reached through a pointer, constness of `this` probably does not carry over to the pointee, so overload resolution picks the non-const `Data()`. Assigning the result to a const pointer does not change which overload runs. If the container's mutable accessor does extra work, such as detaching shared storage or flagging the data as changed, these pure queries trigger it for nothing.

I wrap the object in `std::as_const(*FDataContainer)` so the const `Data()` overload is selected at each call site, and add `<utility>`. I prefer this to `const_cast`, which hides intent, and to adding a separate read-only accessor, which would mean touching the container class; whether the container already has a const `Data()` overload still needs a look, though the call would not compile otherwise. The loops, filters and `Widen` logic stay as they are. Other places in the file that only read through `Data()` probably deserve the same treatment. A test should show that these three queries return the same extents and layer sets as before, and that calling them leaves the container's state unchanged.